The Settings window is locked at a fixed size (900 × 720 for the signed-in account page), so on a small screen it runs off the edge and its lower part and controls can't be reached. The window should open at its own size on a large screen but shrink to fit a smaller one, with the account page scrolling rather than being cut off.

Today makeAccountScreen gives the AccountView a fixed size of 900 by 720, and the window's layout uses QLayout::SetFixedSize. That makes the window's size come from the content's fixed size. Nothing at the window level can then bound it, because the layout keeps forcing the size back. The new ScreenFit code shrinks a window by lowering its maximum and minimum and resizing it. That only works if the fixed size sits on the window itself, where ScreenFit can bound it, and not on a child that a fixed-size layout pushes upward.

So I drop the SetFixedSize constraint and stop fixing the AccountView. In updateContent I call setFixedSize on the window: accountSize (900, 720) when signed in, otherwise the short AccountSettingsView pane's own size. The account page scrolls, so it can give up height. One edge case needs a look: m_content->size() is read before the pane is shown, so I should check that it already holds its fixed size at that point. The screen-fit test should open Settings on the small screen and check two things. The window must lie wholly on that screen with the focus on a visible control. On the large screen it must keep 900 × 720.